Tests reach into the main view's link internals (the connected flag, command queue, network watcher, transfer count) through a test-only subclass that re-exposes protected members. The view should instead offer public access to its link, so tests use the real view type and stop depending on inheritance internals.

Today the tests build a CTestNarvelView, which pulls m_bConnected, m_command, m_net and m_nTransferCount from CLinkHost into public scope. In the equaliser-reset tests in this file, the connected state is set by writing view->m_bConnected directly. Other tests and fixtures do the same, and they also call StopComm, CloseUsbLink and CloseNetworkLink straight on the view. This ties every test to the view inheriting from CLinkHost. It probably also blocks moving the link into a separate object the view owns rather than inherits.

I'd rather give the view a Link() accessor that returns the link object. That object provides SetConnected, Command(), Net() and the close and stop calls. Widening the protected members would leak state to all callers, so I avoid that. The fixture then holds a plain CNarvelView, and the subclass goes away. Every test that sets the connected flag or drains the queue needs updating, including this file's loop over connected false and true. The assertion that g_pCommand equals the view's command queue has to point at Link().Command(). The check on g_pView is being dropped, and that needs a look. The tests should behave exactly as they do now.